The file and folder list controls do not reliably show the same entries as the file system service that is in force. If a test or another part of the program puts a different file system in place, the lists should follow it and show only what that service lists, also after a refresh. A name on disk that is not valid UTF-8, such as one left by another program, must never be listed, whether it is a file or a folder. Such a name cannot be turned back into the same bytes, so picking it would open some other file, or none.

The POSIX file system's folderEntries reads the folder with readdir, skips "." and "..", calls fstatat on every entry, and appends QFile::decodeName of any regular file or folder. It never asks whether the decoded string still names that entry. A name with bytes like \xff\xfe decodes lossily, and encoding it again gives different bytes. Whatever the user picks from a list is then a path that leads to another file or to nothing. The errno handling is also fragile. errno is cleared once before the loop and again only after an entry whose fstatat succeeds. If the last entry is a dangling link, fstatat leaves errno set, readdir then ends without touching it, and the listing reports a read error that never happened.

The right place to fix this is the service, not each control. I keep a decoded name only if encoding it gives back exactly the original bytes. Escaping or replacing the bad bytes would still hand out a path that opens nothing. I also clear errno before every readdir so that only a failing readdir can leave it set. Where d_type already says directory or regular file I skip fstatat, and I fall back to it for links and for file systems that do not fill in d_type.

For that to help, the file list and folder list controls have to get their entries from the file system in force, not from a listing of their own. Whether every path in them goes through the service still needs a look. The test I want makes the point directly. A file system that derives from PosixFileSystem and leaves one name out of FileNames and FolderNames is put in place with services.useFiles. Both lists must then follow it. Swapping in a second such file system and calling Refresh must bring back the name that was hidden before and hide the new one. I add a folder named dropped.txt.d on purpose, so that a file name hidden from one kind of list does not hide a folder whose name only starts with it. Folder items are full paths under root, and file items are bare names.

There are a few edge cases. The service still lists hidden names such as ".hidden", "hid.txt" and "sys.bin". Hiding those is left to the list, which keeps its count of 6 visible files. The service listing in that test must contain exactly the valid names and not the raw one. In the folder walk test I add a folder whose name ends in \xff next to "secret" and "file.txt". The expectations already there have to hold unchanged, which shows a raw folder name is dropped as well as a raw file name.

The forms tests need a small helper that creates a file or folder from a raw byte path with open or mkdir, asserting on failure. It replaces the inline open-and-close in the existing file list test. The file system tests separately check that an unlisted entry still exists on disk, since removing its folder fails until it is unlinked. They also check that a folder holding only a dangling link lists as empty and raises no error.

What the tests should pin down: the lists show what the file system in force lists and follow a swap on refresh. A non-UTF-8 name never appears in the service or in either list. Entries with valid names, hidden ones included, keep showing in the service listing.